The record tool has no way to salvage a previously written file, such as one left behind by an interrupted recording. Users want to point it at that file and get a clean output written out. The command line should reject combinations that make no sense for salvaging.

Today TRecordOptions accepts --out together with options like --span and --records, and refuses an invocation without --out, an unknown flag such as --what, or --setup with no value. I am adding a --recover option that takes the path of an existing file to salvage. Because it only rewrites data that already exists, it still needs --out as the destination. An empty path should be refused the same way other missing values are. I treat recovery as a mode of its own rather than layering it onto normal recording: --records and --span describe how much to capture, and a recovery captures nothing, so combining them must fail rather than being silently ignored.

The parser probably needs a recover field plus these conflict checks, and the code that runs a recording has to branch on it, which still needs a look. In the AcceptsAndRefuses table I pin down the accepted pair, a missing --out, an empty value, and the two refused combinations with --records and --span.